Card-layer results and raw reader-link bytes are the same plain byte type today. A link status can therefore be returned or compared as a card result without anyone noticing. Card results should be their own type, so that a link byte never becomes one silently. Reading a result as a byte for display and logs should stay easy.

Today the card functions all return std::uint8_t: SelectFieldCard, Authenticate, ReadBlock, WriteBlock, WriteTrailer, and the Plus issuer's WritePerso and CommitPerso. Constants such as kCardOk and kCardGone are plain bytes as well. Nothing stops a Transact result from flowing straight out as a card result, and mixing the two kinds of code goes unnoticed. I am giving card results their own type, CardResult. Its constructor is explicit, so a link byte becomes a card result only where a card layer wraps it on purpose, as TryKeyMemory and TryGivenKeys will with CardResult{link_.Transact(...)}. It also converts implicitly to a byte, so code that reads the code for windows and command lines keeps working. Format calls can use code().

Every signature and out-parameter that carries a card result has to move to the new type. The access test is the place to pin the intent down with compile-time checks. A byte must not convert to CardResult, and CardResult must convert to a byte. If either direction drifts later, the build breaks instead of the bug coming back quietly.